When a secure address's server does not answer at all, the window ends on its error page. Our tests cover only the case where a certificate is refused. They do not check that a plain failed secure load also ends on the error page with no secure sign, and with no certificate question asked. A user must never see a secure sign on a page that failed to load, so this case needs to be pinned down too.

The existing test, refusedCertificateEndsOnTheErrorPageWithoutASign, navigates to the secure test server and answers No to the certificate question. It then waits until LocationURL ends with the "Página_não_encontrada.htm" page and Busy is false. It expects exactly one message, a hidden imgSecurity, and no "Ligação segura" among the texts the sign showed. On the browser side, the refused address becomes a general failed address. While a load is still running, a secure state is reported as None, because the engine only reports failure after its error page has taken the address. That timing is exactly what could briefly flash a secure sign when a server simply does not answer.

Rather than write a near-copy test, I am turning this one into a data-driven test with a "closed" column. The "certificate refused" row keeps the old path. The "nothing listening" row navigates to an https address on 127.0.0.1 at closedPort(). No certificate ever arrives in that case, so the expected message count is 0 instead of 1. The wait condition and the two sign checks stay the same for both rows. The test should pin down that the sign never reads "Ligação segura", even briefly during the load.